When a workstation opens a session and exports straight away, it sets each bridged plug-in's state and then renders offline at once. Today the first blocks may be processed before the bridged plug-in has taken that state, so the export sounds different from the same plug-in loaded natively. Offline renders should hear the state set just before them, and a test should pin this down.

Today setStateInformation only marks restorePending and queues a job. The worker later passes the state to Hostling in runPendingWork. processBlock does not wait for that, so an offline block sent right after a state change can reach the plug-in first. Waiting until setStateInformation returns is not quite enough, because Hostling may still be applying the state. Since Hostling answers requests in order, I'll follow the state send with a cheap question, getCurrentProgram. Once that is answered, the plug-in holds the state. After the jobs drain and restorePending clears, I signal a WaitableEvent, and I signal it in restartOnWorker too. In processBlock, only when offline and a restore is pending, the block waits.

The wait is bounded by offlineWait, the same limit as an offline block's answer. It returns at once if the bridge is broken, the stream is lost, or Hostling is not serving. If it times out, it logs and sets restoreWaitGaveUp, so later blocks do not each stall. A new setStateInformation clears that flag. Real-time blocks keep going without waiting. The test bridges the effect plug-in offline and saves states at gain 0.25 and 0.75. It then sets them in turn over eight rounds and checks that each next block hears the matching gain.